The order-window tests repeat the same setup in fixture after fixture. Each one sets up a temporary current directory, a local store with its sync link, the Slovenian locale, the note and line dialogs, the window, the line-key generator, the current-supplier file and the exec/scalar helpers. The basket test file also writes the same three supplier-1 articles into its SQL twice. When the window's constructor or its dialogs change, every copy has to be edited, and the copies already differ in small ways. The fixtures should share one common setup so that each test states only what is particular to it.

In the basket test file, the `Basket` fixture builds its own `TempCurrentDir`, `LocalStore`, `TdmSync` and `TfrmUrejanjeGlave`, plus a `std::unique_ptr<TfrmNarocilo> w`. It sets the Slovenian locale and wires the sync into `store.dm`. It sets `ZJ_NAR_KUPCI_KNJ_GEN` to 40, saves the current-supplier file for supplier 1, resizes the window to 1400×700, and undoes the locale in `TearDown`. It also defines its own `exec` and `scalar`. `BasketActions` and the article-panel fixture carry near-identical copies of this. The article-panel copy builds a `TdmMain` by hand instead of using `LocalStore`. The three `INSERT INTO ZJ_ARTIKEL` statements for A1, B2 and C3 appear verbatim in both `Lines::SetUp` and `Basket::SetUp`.

I'll move the shared setup into a common header, `OrderWindowTest.h`. It holds an online `OrderWindowTest` and an offline `OfflineOrderWindowTest`, each taking an options struct. The options cover whether to use the Slovenian locale, where the order and line key generators start, the window size, and whether modals are answered automatically. The options are needed because the fixtures really do differ: `Basket` starts line keys at 40 and uses 1400×700, `BasketActions` uses 1000 and 1184×700, and the article panel uses 0. A single hard-coded base would force those tests to change their expected keys, such as `next = 41` in `ANewLineTakesItsKeyFromTheGeneratorAndTheCurrentOrder`. I keep each test's numbers as they are so that this change is purely structural.

`Basket` has no supplier server, so it takes the offline base. It still needs a port that refuses connections for its supplier row. Today it calls `remotetest::closedPort()` itself; I'll read that port from a base member, `deadPort`. Its `openWindow` keeps its own shape, because it waits for `supplierFollowed` and looks up the grids. The construction goes through a base `makeWindow(OrderDialogs{...})`, and the size comes from the options, so the explicit `resize` goes away. The base holds the window and the dialogs as pointers, which renames `w` to `window` and turns `noteDialog` into a pointer. That means `*noteDialog` in the note-dialog test and `noteDialog.get()` when building `OrderDialogs`. The base `chooseCurrentSupplier(1)` replaces the current-supplier file write.

For the articles, a free `addArticles(data::Connection&)` in the file's anonymous namespace serves both fixtures: `Lines` calls it with `conn` and `Basket` with `store.dm.ADConnection`. I'll keep the comment about the three articles with it: A1 is in stock with a rebate, B2 is out of stock with its price not yet fetched (RABAT_ART_KUP 1), and C3 has no unit.

One edge case is name lookup. Once the fixture inherits from the new base, an unqualified `addArticle(*lines, ...)` could resolve to a member of the base or clash with the new free function. I'll write `basket::addArticle` explicitly. In `BasketActions`, the local `stored` helper may collide with something in the base, so I'm renaming it to `storedLine` to be safe. The day-scenario file's private modal answerer should probably come out of that file too, with `ModalAnswerer.h` included where it is needed. The article-panel fixture renames its `boxes` to `answerer`; I still need to check whether that name overlaps with anything in the base. The `#include` lines in the middle of the basket file collapse to the one header. Its `TearDown` goes away because the base restores the locale and releases the window.

No new behaviour is under test. The existing tests have to pass unchanged: the generator-based key of 41, the footer texts, the note's RTF and plain-text copies, and the line-grid captions. Those values show that the window size, key bases and locale from the options reach the windows as before.